When the log viewer starts and finds no logs, the calendar shows only the device's own notice. That notice does not say which device root was read. A first-time user is left stuck. The viewer should say on stderr where it looked, and how to get a demo device or point it at a card.

In main, the viewer parses options and applies --device-root through SetDeviceRoot. It then warns on stderr only about a missing Japanese font. When the device root holds no logs, the calendar still opens and shows the device's notice. That notice cannot name the directory, so a user who got the root wrong, or who has no card yet, has no clue. The viewer itself is the only part that knows the resolved root, so I will print one stderr line from main, in the same style as the font warning. The line names DeviceRoot() and suggests 'tevo-logtool demo --out DIR' or '--device-root DIR'.

The check has to run after SetDeviceRoot, or it would report the wrong root. It returns early when CountNewestMonthLogs() is at least 1. That needs the logs/log_directory.h include. I should probably confirm that the count is cheap and has no side effects before the app starts. A test should check that an empty root prints the hint with the path, and that a root with logs prints nothing.